Adding a value column to a time-series table does not check the requested name first. When the name is longer than the server allows for identifiers, a server such as PostgreSQL cuts it short without complaint. The column then exists under a different name, and the caller believes it was created. The same gap exists where comment columns are added and where tables are created. Column creation should refuse any name the server cannot store exactly, and report failure the way it already does. Writing data should stop spreading the logic that matches listed columns to block columns inline.

Today `CreateColumn` sends the ALTER TABLE through `connection_->ExecuteSQL` and returns 0 if that call reports failure. Nothing checks the name itself. On a server that cuts identifiers short, the ALTER succeeds, `Open()` reloads the schema, and a column exists under a shortened name. A later `FindColumn` on the full name then fails. In `SetData`, that means `CreateMissingColumns` "creates" the column and the listed value is still skipped without any notice. The cause is the missing length check before the object is made, not anything in the data path.

There is now a shared `odbc::CheckNewName(connection, name)` that throws `DbError` for an empty or too-long name. I'll call it before the ALTER and switch to the throwing `Execute`, so both failures go through one `catch (const DbError&)` that returns 0, as before. `Close()`/`Open()` after success stay the same. Checking only in `SetData` would leave other callers of `CreateColumn` exposed, so the check belongs where the object is created. The comment store's `AddComment` and `NvSqlSrvDB::CreateTable` get the same treatment. I still need to look over other DDL paths.

I'm also moving the loop that pairs listed names with block columns out of `SetData` into a const helper, `ListedValueColumns`. It keeps the behaviour: names after the first, skipping ones the table lacks. It stores the table's own spelling from `columnNames_[column + 1]` and the block pointer `block + rows * j`, with an explicit `std::size_t` cast on the index. Tests should pin down three things: an over-long column name makes `CreateColumn` return 0 and adds no column; a name at exactly the limit is accepted; and `SetData` with an unknown, uncreatable column still writes the other columns from the right block offsets.